The pre-check run before handing text to the JUCE JSON reader can be fooled. The reader accepts single-quoted strings and treats whatever follows a minus sign as the start of a number. The check knows neither, so nesting or digit runs beyond the limits can get past it. The check should agree with how the reader actually reads the text.

Today `isSafeForJuceReader` walks the bytes and tracks whether it is inside a string, using only a double quote as the delimiter. Outside strings it counts bracket depth against `limits.maxDepth` and digit runs against the digit limit. The reader also takes single-quoted strings. So the scanner reads the inside of `'...'` as ordinary text, and a stray `"` in there flips its state. From then on it believes it is inside a string while the reader is not, and brackets and digits escape the counts. The minus sign has a similar gap. The reader takes the character after a minus as a number's first digit and then gathers the digits after it. So in `-"` followed by a long digit run, the scanner sees a string while the reader sees a number.

My plan is to replace the boolean with the opening quote byte, so a string closes only on its own quote, with escapes handled as before. Outside strings I will reject any minus that is not immediately followed by a digit, including a minus as the last byte. I prefer this to modelling the reader's number parsing, because valid JSON never has such a minus, so refusing it costs nothing. The header comment needs to describe both rules. Tests should pin down several cases. A single-quoted string holding `"` followed by deep nesting must be rejected. So must `-"` followed by a digit run and a trailing `-`. Ordinary negative numbers and minus signs inside either kind of string must still pass.